Backing up a large database makes memory use climb with the size of the file. The scratch copy's pages are written once, and during verification they are read once, so they gain nothing from staying cached. Memory use should stay flat however large the database is.

Today unsyncedScratch turns off journaling and sync on the scratch handle but leaves SQLite's page cache at its default. In completeBackup the copy is opened again with Database::open to decide worthCompacting and to run the quick_check integrity pass, and that handle also keeps the default cache. On a big file both can hold more pages than the work needs, and since each page is written or read only once, the extra cache buys nothing. I'll cap the cache with a negative cache_size so the limit is counted in KiB, not pages, and so it does not depend on page size. For the write side, -4096 is enough to batch writes. For the read side I'll use a somewhat larger -16384, set right after open and before worthCompacting and the integrity check. It has to be per-connection, because the pragma does not carry over to a new handle. I'd rather not change the global default, since normal connections benefit from caching. A test should check that the backup result and its integrity status stay unchanged. If practical, it should also check that peak memory on a large file stays bounded.